The spell-checker test file does not match the project's formatting rules, and neither do several other test files. The pieces that drift are the argument wrapping of long `requestChecking` calls that take a lambda, a `QTest::newRow` data row split over two lines when it fits on one, and a stray extra blank line before `QTEST_GUILESS_MAIN`. The file should look the way the formatter would leave it, so that later edits produce clean, behaviour-only differences and formatting checks stop flagging it. No test behaviour should change.

The test file currently wraps its two `requestChecking` calls by aligning every argument under the opening parenthesis. With a multi-line lambda as the last argument, that pushes the lambda body far to the right. The formatter's style elsewhere, for example the `settleUntil` call in another test, breaks right after the opening parenthesis and indents the arguments one level. I'll use that form for both calls. In the call with 50 iterations the lambda body is just `++answered;`, so the whole lambda fits on one line and should collapse. In the 20-iteration call the body holds a lock and an append, so it stays as a block.

The "one character outside the BMP" row fits within the column limit as a single line, so the formatter joins it. This matches how the "english" data row in another test is joined. The double blank line after the class's closing brace becomes one.

I'm deliberately not touching anything semantic. The lambdas keep capturing by reference, the mutex guarding `answered` stays, and the expected values in the `editDistance` data remain identical. The `QTRY_VERIFY_WITH_TIMEOUT` block and the `answered < 50` check stay untouched. Running the formatter across the other test files gives the same kind of whitespace-only changes: include ordering, comment alignment and rewrapped arguments. Those should go in together so the tree is consistent. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on a second run, is the check that this is purely cosmetic.